The same "write every byte, retry on EINTR" loop is copied into several source files. Some copies report failure as a bool and others as an error code. I want one shared implementation with a single error-code convention, so every writer behaves the same and a fix lands in one place.

In this file, an anonymous-namespace WriteAll(int, std::string_view) loops over write(). It retries on EINTR, drops the bytes already written, and returns LastErrno() on failure, or an empty error_code once everything is out. WriteAndClose relies on it. The log, burn pipe, wave writer, segment join and sequence-end code each carry their own near-identical copy. The log, segment join and sequence-end copies return bool; the others return std::error_code. I am moving one version into a shared core header and having each file include it in place of its private copy. The error_code convention wins because it carries the errno and matches this file's usage.

The shared helper has to accept both a string_view and a pointer plus length, since callers pass uint8_t buffers and void data. Every former bool caller needs its test inverted: `!WriteAll(...)` becomes `WriteAll(...)`, and the log's `&& WriteAll` becomes `&& !WriteAll`. Missing one of these would silently swap success and failure. The segment-join and sequence-end callers still call LastError() afterwards, which probably still sees the same errno. The last_error.h include here probably stays for other uses, but that needs a check. A test should cover empty input returning no error, partial writes completing in full, and a write to a bad descriptor returning the matching errno code.